Seeking in the show is slow. Before it can jump anywhere, the session works out the show's entire course from the music, often many minutes of audio, even when the target is a few seconds in. Only after that does it start the music from the target, and then the first frame stalls while the part replays all its feedback from its start. Seeking should feel close to immediate, especially early in the show. The show must still land exactly where an uninterrupted run would have been, with music, part and cue count all in step.

Today `ShowSession::schedule()` does everything on its first call. It opens a fresh music source, sets it looping, and extends a `MusicTimeline` in 30-second chunks, up to 40 of them. After each chunk it rebuilds a `ShowSchedule` and stops once the plan ends on `kEndPicture` or the source runs out. `seek` calls this before anything else, so the first seek pays for rendering the music up to the end picture whatever the target is. It then calls `music_.playFrom` and sets the bonk count. `DemoDriver::place` starts the part and flags `catchUpFully`, so the next render replays every feedback step since the part began. These three costs run one after another.

I want the schedule to be worked out lazily. `schedule` takes a show time `until` and only renders as far as it needs. To allow that, the source behind the timeline has to outlive a single call, so I keep it as a member, `timelineSource_`. Each call extends the timeline in 10-second chunks until it holds `until` plus one chunk. The overall cap stays at 20 minutes of frames, and it still stops early at the end picture or when `extend` reports no more. The default `until` is far past that cap, so a plain `schedule()` call still gets the whole course. Because `schedule_` is rebuilt as the timeline grows, the pointer it returns is only good until the next call, and the header needs to say so. If the timeline already covers the request, I still build a schedule once when none exists yet and the timeline is not empty.

The two remaining costs can overlap. `music_.playFrom` doesn't depend on the schedule, so `seek` starts it on a `std::thread` first. Working out the schedule uses its own source, not `music_`, so the two shouldn't contend. While the music renders, the main thread finds the state at `t` and replays the part's feedback. That means the replay has to move out of `place` and into `seek`. `Part` gets `advanceTo`, which runs the due steps within the bound, and `catchUpTo`, which runs them all, so `takeDueSteps`, `StepSpan` and `catchUpFully_` go away. `LayeredPart::render` switches to `advanceTo`, and any other part using the old span API probably needs the same change. `place` then only repositions the driver. I join the thread before `ObjectLayer::setBonkCount` and `place`, so shared show state only changes once the music is in position.

Some edge cases. If `schedule(t)` returns null, the thread must still be joined before returning false. I also check `options_.musicSource` and the driver up front, so no thread is started for a seek that can't happen. `part(state.part)` can be null, for example on the end picture, and then there is no part to catch up. For `catchUpTo` I use the display's current frame and `t` converted to seconds, matching the time base of `start`.

The alternative the code suggests is to keep building the full timeline but cache it. That still makes the first seek pay for everything. Extending on demand keeps the work proportional to how far in the seek goes, and a later, deeper seek just extends further.

Tests should check the following. A seek to `t` yields the same part, part start, row and cue count as the full schedule gives at `t`. `schedule(t)` covers `t` without running to the end picture, and a later deeper seek extends it. The default call still reaches the end picture or the 20-minute cap. After a seek, the part's feedback matches a run that played straight through to `t`. The smaller chunk size should leave the resulting entries unchanged.